When a table parameter is downloaded again with the same row and column counts but new values, the model should update the existing table cells in place. The displayed values must change, each cell's visibility must stay as it was, and the tree structure must remain consistent across repeated downloads.

The model builds each table parameter as a param item, with row children and cell grandchildren under them. On a repeat download of the same parameter, the record probably goes through `fillParamFromRecord`, which likely rebuilds or appends table children without regard to what already exists. That can leave stale values, duplicate rows, or fresh items that lose the hidden state set earlier. The existing test already runs two downloads. I extend it with a third download of twenty 2×2 `TypeU8` tables holding the bytes 05 06 07 08. Then I check three things for pid 7: the cell at row 1, column 1 reads "8", the parameter's own value column reads "5", and that cell is still hidden. I also still need to check why the cell is hidden at that point.

I plan a `fillTableItems(param, rowCount, columnCount, cells)` helper. It reuses the existing row and cell items when the shape matches and only creates or removes items when it differs. This keeps per-item state such as hidden flags, instead of clearing and recreating the children. An `attach` helper places new items under the current cursor, or at top level when there is none, so item creation goes through one path. After the third download, `applyFilter` must still give four top-level modules.